When something fails, a screen reader on Linux should actually say it. At present our failure messages only count as announced because an internal callback was called. Nothing checks that assistive technology sees an object with the alert role, named with the failure text, appearing. Screens that show failures in their own labels should be exposed the same way: as an alert carrying the label's current text, announced again when the text changes, silent while hidden, and reachable from the window's accessibility tree.

Today the test helper, FailureProbe, counts an alert whenever FailureNotice calls its alert observer. That proves our code meant to announce something. It does not prove that Qt's accessibility layer ever sent a screen reader an event it can act on. A label with the default StaticText role, or an alert with an empty name, would pass the probe and still say nothing to the user. So the probe should observe what the platform bridge receives. It can install an update handler, keep only ObjectShow events whose interface has the AlertMessage role, and record each one's name. That makes alertNames the real evidence.

In this test file I extend the existing FailureNotice check so it also asserts the role, the Name text and the recorded names. I also add a test for a plain QLabel handed to FailureNotice::announce. Before announce, the label should report StaticText. After it, the label should report AlertMessage, its Name should equal label->text(), and a single alert carrying that text should have appeared. The window's root interface must list the label's interface as child 0. This matters because a replacement interface that is detached from the tree would be unreachable for a screen reader.

Edge cases: after setText, a second announce must carry the new text, not a name cached from the first. A hidden label must produce no alert, so the count stays at 2. Supporting changes elsewhere include turning accessibility on in the probe and restoring the previous handler when it is destroyed. The settings screen's saveSettingsError label also needs its own checks, since save and ingest failures now land on different labels.